The tool rewrites the Visual Basic 5.0/6.0 lists without checking whether a VB IDE is running. This covers the cleaning run, clearing, removing reviewed entries, importing and undo. An open IDE may still hold the old lists or write them back over the change. Before any such change, the user should be warned and offered waiting, going on now, or cancelling. The final report should then mention what was decided.

Today Form1::CleaningRun takes the lists lock, asks about unreachable entries while holding it, cleans both versions and ends with a MsgBox summary. None of that looks at whether a Visual Basic IDE is open. The same gap exists in FrmClear::ClearChosen, FrmReview::RemoveChecked, FrmImport::ImportList and UndoLastChange. An IDE that is running probably keeps its own copy of the lists and may write it back over the result. So every path that changes the lists needs one shared question, asked before the lock is taken, so that the user is never kept waiting on it while holding the lock. Asking it inside each function would repeat logic and strings, so I want one helper that takes which versions are touched and returns an answer.

The answer must do two things. It must tell whether to go on, and cancelling simply returns. It must also add a note to the final report through a Noted method. CleaningRun touches both 5.0 and 6.0, so it passes true, true. FrmClear passes its chosen flags, and FrmReview passes, for each version, whether any entry is checked for removal. A test should check that Cancel changes nothing, and that the summary carries the note only when an IDE was running.